The check in `Elke_Route` for a text the rule refuses covers too little. The program puts the text in, the user deletes one character with Backspace, Ctrl+Z brings it back, and the text is then brought in by every route. That leaves only one user edit in the box's undo history. We never learn whether bringing text in stays a single undo step when earlier edits sit beneath it. The check should build a longer history from two deletions: one at the start of the box and one at the end. It must work for both line boxes and multi-line boxes.

Right now the check puts `Geweigerde_Begintekst(vak.soort)` into the box with `Zet`, moves to the end and presses Backspace. It asserts that the box is empty, then asserts that one Ctrl+Z restores exactly that text. In the loop it brings the text in, expects `begin + erbij`, undoes, and expects `begin` again, twice over. Since the box ends up empty after a single Backspace, the refused text is a single character. The undo history beneath the insertion is therefore one deletion that has already been undone, so the check has little to push against.

I want two deletions in that history. I'll set the refused character twice, move to the start with a new `Naar_Begin` helper that mirrors `Naar_Eind`, and press Delete to remove the first character. Then I move to the end and press Backspace to remove the last. The box should be empty, as before. After one Ctrl+Z, a line box should bring back only the last deletion, leaving one refused character. A multi-line text box, however, may merge the two deletes into one undo step and bring back both. So `begin` has to be read from the box after the undo, not assumed. The assertion then accepts `geweigerd` always, and `geweigerd + geweigerd` only when `regels` is set. `erbij` has to be computed from that observed `begin`, because what the box accepts may depend on what it already holds.

One edge case changes the loop. If the route brings nothing in (`erbij` is empty), there is no insertion to undo. Ctrl+Z would then reach down and undo the earlier Delete, which changes the box, so checking for `begin` would be wrong. In that case I skip the undo step after asserting the content; the `EXPECT_EQ` on `begin + erbij` still runs first. In the line-box case the old shape never hit this, probably because the earlier history was already exhausted.

What the test should pin down is this: with two user deletions under it, text brought in by any route is exactly one Ctrl+Z step, and undoing it returns the box to the observed `begin` on both passes of the loop. The comment above `Elke_Route` also needs rewording to describe the two refused characters and the order in which they are deleted.